The XML wrappers offer redundant ways to ask the same question. XmlNode has both IsNull() and a bool conversion, and XmlDocument has Loaded() next to null-tolerant queries. Callers should use one idiom, so the surface should shrink to a single way of testing for null.

XmlNode exposes IsNull() alongside an explicit operator bool, and both just compare node_ against nullptr. XmlDocument::Loaded() checks doc_ the same way. The header notes that DocumentElement() is null when nothing is loaded, and the tests show that SelectNodes on an empty document returns an empty list. So a guard like `if (doc.Loaded())` before iterating SelectNodes adds nothing. I'm keeping operator bool because it is the idiomatic form and it works directly in EXPECT_TRUE/EXPECT_FALSE and in conditions. IsNull() and Loaded() are the ones to drop.

Every caller has to move over. The copy test's helper loses its Loaded() guard. The XmlDocument tests switch from IsNull() to EXPECT_FALSE(node) or EXPECT_TRUE(node). Any production uses still need a grep. The tests should still confirm that an absent node, and the root of an unloaded document, convert to false. They should also confirm that SelectNodes on an unloaded document comes back empty, since callers now rely on that instead of Loaded().